The gallery tests have become heavy going. Small tables of input and expected output are spread across a parameterised suite, a case struct and a separate instantiation. Fixtures are subclassed only to repeat setup that every gallery test needs. One undo test checks internal bookkeeping, such as backup file paths and created-file counts, instead of what the user actually gets back. I want these tests shorter and read top to bottom. Undo should be judged by whether the site folder returns exactly to how it was. Coverage must not be lost, so that later changes to naming and undo stay easy to check.

At present `WebNames` is a `TestWithParam` over a `TNameCase` struct, with its four cases listed in an `INSTANTIATE_TEST_SUITE_P` under the prefix `Gallery`. The test checks `WebName(Given)` against `Web`, then checks `ShownName(WebName(Given))` against `Shown`. Four rows of strings do not need the parameterisation machinery. A plain `TEST` that loops over a local array of anonymous structs says the same thing in half the space. The other test files get the same treatment for sizing and detail scores, so the style stays consistent. In the loop I feed `c.Web` straight to `ShownName`. That way a wrong `WebName` no longer also breaks the `ShownName` check, and each function is judged on its own row. I add no trace here because the strings themselves appear in the failure output and identify the case. One consequence is that the test names lose their `Gallery/.../N` form. Any filters or scripts that use the old names still need a look.

`SetFiles` is an empty subclass of `GalleryTest`, so an alias does the job. `Undo` is different: its `SetUp` sets `Project.Settings.HTMLFile` to "gallery.html" and creates the site folder. The neighbouring test files drop the same `HTMLFile` assignments from their fixtures, so this only works if `GalleryTest` itself probably defaults the page to "gallery.html". I need to confirm that in the fixture before I reduce `Undo` to an alias. For the folder, I want a `Temp.Write` helper that creates the parent directories and then writes the file. The remaining undo test then needs only one line to place "site/images/same.jpg" with "before", instead of calling `create_directories` and then `WriteWholeFile`.

The test `RestoresAnOverwrittenPageFromItsBackup` pins the backup path to "backups/0.tmp" and `CreatedFiles.size()` to 5. Those are implementation details. What matters is that the page comes back byte for byte, including the embedded NUL and 0xff, and that nothing the run created remains. I would rather assert that directly against the whole site tree. The HTML page test already does a full run that overwrites "gallery.html", so that is where this belongs. It snapshots every file under "site" before the run, and a folder is recorded as "/". It also plants an older binary "p3.jpg" so that an image overwrite is covered too. After the run it counts 3 + 2·17 entries, undoes, compares the tree to the snapshot, and then expects "Nothing there to undo!" on a second undo. With that in place, this file drops the old test entirely rather than keeping a duplicate.

The edge cases to keep are these. A pre-existing page and a pre-existing picture contain bytes that a text round trip would corrupt, and a second undo must report the message rather than act. The surviving `AFileWrittenTwiceInARunComesBackAsItWasBefore` test still covers a name written twice in one run, and it is unchanged apart from its setup.

Apart from this file, the fixture header needs the `HTMLFile` default and `Temp.Write`, and the HTML page tests take over the undo assertions. The test here should still show that every `WebName` case maps to its expected web name and that `ShownName` adds ".jpg" only where the extension is not a JPEG one. That is why "x.gif" shows as "x.gif.jpg" and "100_.JPEG" stays as it is.